The Information page cannot show the whole wall at a glance. It also does not say which serial device COM1 and COM2 currently stand for. Operators need an overview of the wall's screens that matches what has been read or planned. The page has no room for eight screens, so this overview should live in a separate window that opens from the page. The RS-232 group should name the device each COM port maps to. Long device names should stay readable, with the full name and details available on hover.

Today the page header declares the terminal, the reset and system-save buttons, the screen-info combo and four lights, and nothing more. It has nowhere to draw a wall overview and nowhere to show COM device names. The page has no room for eight screens, so I am putting the overview into its own top-level window owned by the page, opened by a "Wall Overview..." button. The page keeps pointers to both the view and the window.

The overview has to stay current. I redraw it on every fill of the page (in ScreenInfoComboBoxChange, before the early return when no settings are available), whenever the page is shown (so I override showEvent), and when the "Wall Overview..." button opens the window. A wall that has not been read yet needs a planned projector count. The page does not own planning, so I expose a std::function hook that defaults to returning 1, and the main form sets it to its planning working count. This avoids making the page depend on the planning code.

For the COM ports, I add two labels to the RS-232 group. setComDevice takes an index, a text and details. It ignores any index other than 1 and 2, elides the text in the middle so both the start and the end of a stable name survive, and puts the full text plus the details in the tool tip. When the details are empty or equal to the text, it leaves them out. The unelided text is stored, so comDeviceText can return it for tests. Tests should pin the out-of-range index, the tool tip rule, and that the overview refreshes after a fill.